When a font is exported straight from a .bdf file, its name comes from the file name, and that name can contain line breaks. Today those breaks go straight into the "Font name" comment of the exported file. The rest of the name lands on new lines as if it were C or assembler source. The name should stay on the single comment line that names the font, in every export format.

Both header writers splice the face name into the comment as it is. In writeHeaderComment, the C and assembler table header builds a boxed line from " * Font name: " + font.faceName. Version2Writer::writeHeader does the same through comment(). A "\n" or "\r" in the name therefore closes the comment line early, and whatever follows becomes a line of its own in the output. With a name taken from the file name, that is ordinary user input, not something exotic.

I could clean the name when the .bdf is loaded, but the face name can probably reach these writers by other routes. I would rather clean it at the point where it enters a comment. So both writers pass the name through commentText from export/unit_text.h, which the table writer now has to include. Line breaks become '?', so the name stays readable and on one line. The test needs a file name with both "\n" and "\r" and some code-like text in it. It exports that file in all five formats: table-c, table-asm, general-c, v2-c and v2-asm. It then checks that exactly one line mentions "injected", that this line holds "Font name: evil?int injected = 1; *?;injected", and that for the assembler formats it begins with ';'.